When a POP3 server's certificate is rejected and the user answers "Ja" to trusting it, the program records the fingerprint as pinned. If the settings then cannot be written, the user gets no warning and is left believing the server is trusted from now on. The choice may hold for the current run only and be lost at the next start. The wanted behaviour: the certificate counts as trusted only if the choice was actually stored. Otherwise the user is told the settings could not be saved and will be asked again next time.

Right now `OnCertificateRejected` asks the Yes/No question and, on Yes, calls `pins_->PinCertificate`. That call returns nothing. `CertificatePinSettings` saves the value and calls `store_.Flush()`, but it ignores whether the flush worked. So a failed write leaves the key in the in-memory store. For this run the pin behaves as trusted, and the user is never told it will not survive a restart. I'd rather refuse the trust outright than let it hold for one run and then vanish silently.

My plan is to have `PinCertificate` on the `CertificatePins` interface return bool, meaning false when the choice could not be stored. In the settings implementation, when `Flush()` fails, I remove the key again with `RemoveAppSetting`, so the next session reads no pin. The session then shows an error message that begins "Die Einstellungen konnten nicht gespeichert werden" and explains that the certificate is not trusted. The session could instead keep the pin in memory and only warn, but that reintroduces the one-run trust I'm trying to avoid. A "Nein" answer and a missing `pins_` stay as they are, with no extra message.

The test fake for pins needs a `writable` switch so it can report failure and keep nothing. The existing data-driven test gets a `storable` column and a new row, "Ja, settings not writable". In that case it should expect two messages: the question first and the error last. It should also check that no pin is stored and that the next `StartSession` hands an empty pin to the transport. The two existing rows keep expecting one message and the same pin results as before.